When a shell task fails, the "task failed" log line should describe the exception the same way everywhere. Today detached coroutine tasks and queued function tasks each format failures with their own local logic. They should share one description so that logs stay consistent and are easy to maintain.

In this file, the `unhandled_exception` hook of the detached task's promise rethrows the current exception inside a local helper, `describe_current_exception`. It returns `what()` for a `std::exception` and "unknown exception" for anything else. The queue's `run_guarded` does the same work a different way, with two catch clauses. The rules can drift apart, and a richer description, for example of nested exceptions, would have to be written twice. I am moving the formatting into a shared support header, `support/exception_text.hpp`, with a `korvessa::exception_text` that takes a `std::exception_ptr`. Passing `std::current_exception()` works both in a catch-all block and inside `unhandled_exception`.

I am deleting the local helper here and collapsing `run_guarded` to a single `catch (...)`. Both callers stay noexcept, so the shared function must not throw. A test should check that a `std::exception` yields its `what()` text and a non-standard throw yields a fixed fallback. It should also check that a detached task and a queued task throwing the same exception log the same text.